A run that writes files must never write over the database it reads from, nor over the files the database library keeps beside it: the rollback journal, the write-ahead log and the log's index. Today the only way to tell that two paths name one file needs both files to exist, so an output that would become the database's "-wal" or "-journal", which may not exist yet, is not caught. Such a path should be recognised however it is spelled, through links or relative to the current folder.

The platform layer can already say whether two paths are one file. It follows links, but it needs both files to exist, as the existing test SameFileFollowsLinksAndNeedsBothFilesToExist states. That is enough for the main database file. It is not enough for the companions listed in database_companion_suffixes, which come and go with the journal state. The guard behind is_database_file has to answer for a file that is still to be made, so I am adding qz_platform::same_place. Where both files exist it compares them by identity. Where neither exists it compares the identity of the folders and the final names.

I don't compare the path strings after normalising them by hand. Normalising text gets "sub_link/x.db-wal" wrong, because the link points at "sub", and it gets ".." after a link wrong as well. Resolving the parent folder through the system handles links, "." and ".." the way the kernel does. One edge case is a missing folder: nothing can be written there without first making it, and its identity is unknown, so it gives false even for two identical strings. Empty paths give false. Another is a pair where one file exists and the other does not. These cannot be one file, so the pair is false and I don't fall back to comparing names. A bare name lies in the current folder, so "new.txt" must match "./new.txt" and the full path under the current folder.

The test should pin each of these cases in both argument orders, because the relation must be symmetric. It should cover a link to an existing file, existing against missing, one folder spelled two ways and reached through a link, other names, other folders, a missing folder, and empty paths. The bare-name case needs a chdir into the fixture folder, and the test must restore the saved working folder afterwards.